The shell deletion layer still carries a one-file delete path, with its own German confirmation text ("Soll die Datei …"), its own progress run, and its own trash branch. Beside it, the engine has a matching single-file delete. Files are now deleted as the listed files of an open folder, each checked against its listed inode, so this second route only duplicates that work and widens what has to be kept correct. I want the standalone single-file delete gone from both layers. The shell layer should be left handling a folder tree or a folder's listed files, and its header and tests should say so.

Today `ShellDelete::deleteFile` asks `confirmed(file, false)`. That picks the "Soll die Datei" wording. It then either calls `moveToTrash(file, false)` or `runFile`, which wraps `engine::deleteFile` in a `ProgressRunner`. Because of that, `confirmed` and `moveToTrash` both take a `bool folder` flag. `moveToTrash` uses the flag to compare against `S_ISDIR` and to choose between ENOTDIR and EISDIR. In the engine, `deleteFileChecked` strips trailing slashes, refuses "/" and dot names, and rejects directories and the "file/" form. Only then does it call `unlinkat`.

Files are now removed through the listed-files entry point, which goes through `engine::deleteListedFile` and only removes an entry while it is still the listed inode. That makes the path-based single-file delete a second, weaker route to the same result. Everything that exists only to serve it is extra surface: the file wording, the flag threading, `runFile`, and the engine function. I still need to grep the rest of the project for callers of `deleteFile` on both layers before removing it. I expect none outside the tests, but that needs checking.

I could keep `deleteFile` as a thin wrapper over the listed-files call. But that needs an open folder fd and an inode, and the path-based API cannot honestly supply them. Keeping the boolean and just never passing false would leave dead branches behind. So I am removing the function outright and collapsing the helpers to folder-only. `confirmed` takes just the folder and always builds "Soll der Ordner \"%1\" mit allen Unterordnern und Dateien " followed by the trash or "endgültig gelöscht" ending. It keeps style 292 and the "Löschen bestätigen" title. `moveToTrash` keeps its trailing-slash stripping, its `lstat`, and its refusal of "/". The directory check becomes a plain `!S_ISDIR` that fails with ENOTDIR. `deleteFolder` and `deleteScanned` only lose the extra argument. The ternary in `deleteFolder` gets reflowed, and its behaviour stays the same.

There are a few edge cases. A symlink to a directory handed to `deleteFolder` with FOF_ALLOWUNDO is seen by `lstat` as not a directory. It fails with ENOTDIR, just as it did when `folder` was true. With the file branch gone, EISDIR can no longer come out of the trash path. `failure` and `reportError` are unchanged, so the error box stays the same for folders.

Other things change along with this. In the header, the `deleteFile` declaration, `runFile`, and the flag parameters go. The top comment changes to say "one folder tree or the listed files of a folder". The FOF_ALLOWUNDO note changes to say "a folder tree" is moved to the trash. In the engine, I drop `deleteFileChecked` and `deleteFile`. Their public declaration presumably sits in an engine header that also needs a look. The engine test file loses its `DeleteFile` test, and its opening comment mentions only `deleteTree()`.

On the shell side, the confirmation test should queue two answers and run `deleteFolder` twice on the same tree: once plain, once with FOF_ALLOWUNDO. It should check that both come back cancelled and that both questions read "Soll der Ordner … mit allen Unterordnern und Dateien", one ending in "endgültig gelöscht werden?" and the other in "in den Papierkorb verschoben werden?". It should also check that the tree is still there. The error-box test switches to `deleteFolder` on a missing `root_ + "missing/"` with FOF_NOCONFIRMATION. It should pin down ENOENT and exactly one message box.